The test fault proxy escapes bytes for messages in one way: printable characters stay as they are, a line feed becomes \n, and any other byte becomes \xHH. That logic lives in a helper private to the proxy's source file. A test file that prints the reply a fault acted on has its own loop that does the same thing. The two copies can drift apart. Give the test helpers one shared, public way to show a byte string, and have both places use it, so fault descriptions and failure reports always escape bytes the same way.

Right now the proxy source has a file-local `shown` in its anonymous helpers. `Fault::text()` uses it for the `kReplace` and `kRange` descriptions. Elsewhere, `reply_of` in a test builds its quoted output by hand with a loop that is the same byte for byte: `\n` for a line feed, printable bytes from 0x20 up to but not including 0x7F passed through, and everything else written by `snprintf` as `\x%02X`. The duplication exists only because the proxy's helper can't be reached from outside.

I'll move the function out of the file-local section. It becomes `zrtest::shown_bytes`, defined at the end of the namespace and declared in the proxy header, with a comment that states the escaping rules. It gets a more specific name because a bare `shown` in the public `zrtest` namespace would be too vague. An alternative would be to keep the test's copy and just align it by hand, but that leaves the same drift risk. The helper has to keep returning only the escaped body, without quotes. Callers add the quotes themselves, because `reply_of` adds a `"...` suffix when it truncates to 160 bytes, and `Fault::text()` wraps the bytes in `"` itself.

After the move, `Fault::text()` calls `shown_bytes`, and one long line gets rewrapped. `reply_of` becomes a single expression: it takes `r.substr(0, 160)`, the same cut as before, then escapes it, quotes it, and keeps the same truncation marker. The output of both should stay unchanged. A test should pin down the escaping of a line feed, of 0x1F and 0x7F as hex, of 0x20 and 0x7E passed through, and of a high byte such as 0xFF rendered as `\xFF`.